The errno-to-CFileException mapping in CauseFromErrno puts each case label and its return on a single line, except for the ENOSPC/EDQUOT group. That breaks the project's usual style and makes the switch harder to scan and diff. It should be reformatted consistently, with no change in behaviour.

CauseFromErrno maps errno values to CFileException causes. Most labels carry their return on the same line, such as ENOENT mapping to fileNotFound. The ENOSPC case is the exception: because of the EDQUOT label inside an #ifdef, its return to diskFull already sits on its own indented line. That mix is what makes the switch look uneven. A formatter would probably flag the short one-line cases, since it likely doesn't allow case labels and statements on one line. So I'll put every return on its own line under its label, matching the diskFull case. The other option, collapsing the diskFull case onto one line, doesn't work because of the preprocessor block.

This is whitespace only. The mapping stays the same, fall-through groups like EACCES/EPERM/EROFS are untouched, and the EDQUOT guard keeps its place. No test needs to change. If there is an existing test of the errno mapping, it should still pass as is, which confirms the behaviour is unchanged.